Race sky boxes are loaded as full track-style scenes, with all the scene machinery that implies, even though a sky box is just a single mesh drawn around the camera. They should be held and drawn as plain mesh models instead. That keeps the sky simple and cheap, and it separates the sky from the scene-level features the track itself relies on.

Right now the scenery header declares skyBox and glowSkyBox as render::Scene pointers. LoadSkyBox returns one built by render::LoadScene with every option flag set to false, and DrawSkyBox takes a render::Scene. That is heavier than a sky needs. The box is drawn with the view's translation zeroed, plus an optional uniform scale, so all it really needs is geometry it can render. My plan is to load it through geometry::LoadObjectResource, which returns a geometry::MeshModel. I'll change the two member pointers and both private method signatures in the header to use that type.

In the header a forward declaration of geometry::MeshModel is enough, next to the existing render forward declarations. The full mesh_model.h include belongs in the implementation file. The null handling stays as it is: LoadSkyBox still returns nullptr when the name is empty, when resources_ is missing, or when the file isn't there, and DrawSkyBox still returns early on a null box. Ownership, cleanup and the body of DrawSkyBox need a check against the MeshModel API. A test should confirm that a track with a valid sky box file gets a non-null skyBox and draws, and that a missing or blank name leaves the sky absent without crashing.